Textures are looked up only in the model's own folder. Many users keep the game's BMP textures in one shared folder, so converting a model from elsewhere gives a file with every texture "not found". The tool should also search, after the model's folder, the folders listed in the environment variable ULVTOOL_TEXTURES, separated the way PATH separates them on each platform. In batch runs, a texture found nowhere should be reported once, with how many models wanted it, not once per model. Single conversions should keep reporting missing textures as they do now.

Right now loadTextures takes one folder string, turns it into a path, and lists that folder's names once, when the first material needs them. findTexture then picks a file from that listing and reads it from folderPath joined with the name. imageOfFile is keyed by that bare file name so that two materials using the same BMP share one image, and a material whose file is missing adds a "not found" line to notes. Everything assumes a single folder.

I'll add an overload that takes a list of folders searched in order, and keep the one-folder version as a thin wrapper so existing callers don't change. The folder listing and case-insensitive matching go behind a lookup object built from the folder list. Its find returns a full path, so reading needs no join. Because a bare name no longer says which folder a file came from, imageOfFile has to be keyed by full path. Otherwise a texture in the second folder could pick up the image of a same-named file from the first. The old code listed the folder only on demand, and I should check that the new lookup is just as lazy, so a model with no materials touches no folders. For seen, a set is enough; the map's bool value was never used.

The batch side wants missing textures counted across models. So an optional missing vector receives the printable textureNameOf spelling of each unfound name, and no note is written for it. Read failures and conversion failures still go to notes. The env var needs splitting. splitFolderList uses ':' and ';' on Windows, where ':' follows the drive letter, and skips empty pieces, so an empty variable, doubled separators and a trailing separator give no empty folder (which would otherwise mean the current directory). The help text and the batch options also need to carry the folder list.

Tests should pin down several things: that the first folder containing a name wins; that two materials resolving to the same path share one image; that the same file name in different folders is not merged; and that missing collects names instead of notes while nullptr keeps the "not found" lines. They should also split "", ":a::b:" and a single entry on each platform's separator.